When a cut-off fires, a tree removal stops at its very next entry, even if the tree is tiny. In practice a run's scratch directories are left half-deleted whenever the run is cancelled, although finishing them would have taken almost no time. A cut should still bound removal of a huge tree, but a small tree should go entirely. Separately, removal currently works only from a path, and callers holding an open directory descriptor need to remove one of its entries relative to that descriptor instead.

Today the per-entry loop in TreeWalk checks `bounds_.cut_off->is_cut()` before each entry and fails immediately with ECANCELED and "stopped at …". That suits walks that only inspect a tree, but for removal it means any cancellation, however late, leaves whatever was not yet reached. `remove_tree` passes the cut-off straight into `TreeBounds`, so it inherits this abruptness. The existing test even pins it, expecting `kept/d/d/d/d` to survive a pre-cut removal of a four-deep tree.

What I want is a grace period measured from when the walk first notices the cut, not from when the cut happened. So TreeBounds gains an `after_cut` duration, defaulting to zero so that plain walks keep stopping at the next entry, and TreeWalk keeps an optional steady_clock time point for when it first saw the cut. On each entry, if cut, I record the time on first sight and fail only once `now - *cut_seen_ >= after_cut`. With zero that comparison is true on the first sighting, so existing callers of `walk_tree` behave exactly as before. The removal path passes `kRemovalAfterCut`, declared in the header at 500 ms. I use steady_clock because wall-clock jumps should not stretch or shrink the grace. I considered counting entries instead of time, but the point is to bound how long a cancelled run lingers, and entry costs vary with the filesystem, so time is the honest bound.

The check only happens per entry, so a single slow operation can overshoot the window slightly; that is acceptable. The timestamp lives in the walk object, so each removal gets its own window, and the moved-up passes for over-deep trees within one walk share it, which is what I want.

For the descriptor-relative variant I turn the body into `remove_tree_at(dir_fd, root, cut_off)`, using `fstatat` with AT_SYMLINK_NOFOLLOW, `unlinkat` for non-directories, `openat` with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC into a UniqueFd, and finally `unlinkat(..., AT_REMOVEDIR)`. `remove_tree` becomes a thin call with AT_FDCWD. The fchmod still goes through the opened descriptor. Since I no longer use `open_dir_nofollow` here, the open failure is reported from errno via `last_os_error`, keeping the documented contract that errors are the operating system's without context. The header needs `<chrono>` and the new declaration, and the doc comment on `remove_tree` must describe the delayed stop.

Other callers outside this file are also moving to pass cut-offs into file checks and history copying; those need a look alongside, but this file's part is the walk semantics and the `_at` entry point.

The test should show both halves: a small tree removed with an already-cut CutOff disappears completely, and a deep tree walked with the removal's own grace period but a deliberately slow visitor still ends in ECANCELED once the window passes. Walking slowly through `walk_tree` with `kRemovalAfterCut` avoids depending on how fast the real filesystem deletes, which would make a "large tree stays" assertion flaky.